When the server announces SIZE, the SMTP client sends MAIL FROM without declaring the message's size, so an oversized message is refused only after all of it has been sent. The client should declare the size (RFC 1870) and not send a message that exceeds the announced limit.

Today the client builds the message only when DATA starts, so at MAIL FROM it cannot know the size. The MAIL FROM line is just the address followed by MailParameters, such as "BODY=8BITMIME". I plan to build the message before MAIL FROM. If the server announced SIZE, I measure it: I run the body through DoGetDataBlock with a measuring flag, rewind it, and then append "SIZE=n" after the other parameters. The count follows RFC 1870, so dot-stuffing and the final "." are left out. If the message is bigger than the limit, the request ends with messageTooBig and nothing is sent. Measuring by running the real producer is better than estimating from file sizes, because encoding changes the length. The cost is that subclasses need a rewind and a way to report measured octets.

This 8BITMIME test has to change as a result. The server announces the extension, so MAIL FROM now carries BODY=8BITMIME followed by SIZE=. The exact number depends on the header, so the test only checks the line's prefix. A separate test should check that an oversized message is refused before MAIL FROM.